The default playlist, including any A–B sections marked while listening, is written only when the program exits. If it crashes or the session is killed, everything changed since startup is lost. Changes should reach the default playlist file soon after they happen, without waiting for exit.

Right now the default playlist is saved only when the manager is destroyed at exit, guarded by SetSaveOnDestroy. Everything in between lives in memory, so a crash or a killed session drops every section and entry change made since startup. I want the manager to report each change that the playlist file keeps: added or deleted entries, reordering, lengths, formats and sections. The window then saves soon afterwards. Rejected or no-op operations should not count as changes: SetPointB with no completed section, DeleteSection that removes nothing, MoveEntry with nothing to swap. Queries such as NextEntry or FindSection should not count either.

I'd rather not save on every change, because a burst of edits would rewrite the file many times. So I use a single-shot QTimer with a one-second interval that restarts on each change, and the save happens only after the changes stop. The timeout must respect SavesDefaultPlayList, because a damaged default that could not be copied aside must not be overwritten. If a save fails, the old file stays and the exit save tries again. The tests should count the reported changes, including the no-op cases, and should check that a new section appears on disk while the window is still open.